When the running window is ended by a signal such as SIGTERM, the process exits normally. Whoever sent the signal cannot tell from the exit that it ended by that signal. The window should end by the signal it received, and it should still give back its instance lock first.

Today OnEndingSignal writes a fixed byte of 1 into the pipe, whatever the signal was. Drain reads and throws away whatever arrived, then emits endRequested. So the event loop learns that some ending signal came but not which one. Main then returns the exec status as if nothing special happened. To end by the same signal later, I have to carry the signal number through the pipe. The handler is already limited to write, so I write the number itself as the byte, since every ending signal's number fits in a char. In Drain I keep the last byte read as m_received, reading it as unsigned char so it cannot go negative. If several signals arrive, the last one wins. The header needs a Received() accessor for m_received, which starts at 0.

The caller must scope the window, the hand-over server and EndingSignals inside a block. That way they, and probably the installed signal actions, are gone before it unlocks the instance lock and calls EndBySignal with the number. Otherwise re-raising could hit our own handler again. If nothing arrived, it returns the exec status as before. A test should send SIGTERM to a running window and check that it ends with QProcess::CrashExit and that the lock file is gone.